Reading the device header (page 1) and choosing between the two superblock copies happens inside the core's own member functions. Those functions both read from the page space and fill in the core's state, so they cannot be used or tested without a whole core. I want the reading and choosing to stand apart, the way recovery and the log's end already do, with the core only accepting what was read. Open behaviour must stay exactly the same.

Today the core declares three readers. ReadTaggedDeviceHeader refuses page 1 with ERROR_INVALID_DATA unless it carries the tag, and traces failures under a given name. ReadDeviceHeader reads page 1's tag, version and geometry and fills the header record. ReadSuperblocks reads both copies and picks one; it has a tieToSecond rule and a serviceName mode that reports each copy under its own name. Beside them is TakeSuperblock, which records the log position from the chosen copy. Each reader goes through m_pSpace and the core's state, so reading and taking state are tangled. Recovery and the log's end are already split into a part that does the reading and a small core hook that takes the result. I will follow that pattern instead of only moving the members to another file, which would still tie them to the core.

The readers become a separate part that works against the space. The core keeps two hooks. TakeDeviceHeader runs after the geometry is already the core's. It records HostData, DeviceId and the header version, sets deduplication from merged.DDDisabled == 0, and fills the map services' block size, blocks per map chunk and device ID. TakeSuperblock copies the state and clears LastConsistentPage and LastConsistentTimestamp. It sets the last page written and the timestamps, then hands the end to m_LogWriter. ReadOtherSuperblock has to call the tagged-header reader with m_pSpace. The open path in OpenSpace/PreInitialize probably needs the same rewiring, and I need to check it. Tests should pin the untagged-header refusal, the tie rule, the map services values, and the cleared consistent fields.